The conversations page only knows about messages from the current run. After signing on, earlier conversations are missing until someone writes again. There is also no way to search stored messages, export history, keep bookmarks, or pin and archive conversations. The page should show the full stored history and support all of these.

Today the routing header declares hooks for conversation windows and preferences. Nothing feeds the conversations page from stored history. Rows are created only in updateRow as messages arrive, and that path does not record a time. I want a separate chats routing unit with two entry points. connectChatsRouting will be wired into connectAllRouting next to the other routings. connectChatsWindow will be called by the conversation routing in ensure() for every window it creates, the same way connectTransferWindow is. Keeping this out of the conversation routing keeps that file focused on live messages.

Edge cases: reading the stored history should run off the GUI thread. A read that comes back late, for example one started for a different account, must be dropped. When a stored row is merged with a row from this run, the newer timestamp has to win, which is why updateRow must start setting lastTime. Tests should cover that merge, and bookmarks surviving a reload of a window.